The race engine still keeps part of its own state on the main-window host. That state is the slot table, the start time, the selecting-racers flag, the count-down seconds, the count-down-active flag and the remaining-time text. The engine also asks the window to free race rows, and it decides which lap-input device to flush by reading the hardware type itself. Because of this, any test host has to copy the engine's slot-freeing logic just so a race can be started twice. Race state should live in the race engine. The window should only redraw and handle devices, and a test host should not need engine logic to work.

Today StartRace reaches into RaceHost for most of its bookkeeping. It clears host.M_SelectingRacers. It checks prefs().hardwareType against "CoreSpeedway", "CoreSpeedway i166" and "AMB20" to pick flushTagReader or flushLapCounter. It calls host.RemoveRacerSlot for each enabled row and switches to the race page with setPage(RaceHost::kRacePage). It writes timeRemainingText, M_CountDownTime and countDownTimerActive onto the host. AddRacerToRace fills host.M_Slots and reads host.M_StartTime. So the window owns data that only the engine really uses. The recording test host shows the cost: its RemoveRacerSlot override reimplements the engine side of slot removal through G_Preferences->theRaceObject.

I plan to move those fields onto raceObject: M_Slots as a std::array sized kSlots, M_StartTime, M_RaceEnding, M_SelectingRacers, M_CountDownTime, countDownTimerActive and timeRemainingText. RemoveRacerSlot becomes an engine method. It ignores rows outside 0..kSlots-1 and clears slotsEnabled for the row. It takes the car out of M_Slots with std::exchange so the slot is always null afterwards. It marks the matching racer in racers inactive, drops the matching entry from activeRacers, marks the car itself inactive, and then asks the host to AnimateRaceScreen. I add null checks on entries in racers and activeRacers, which the test copy lacked. The hardware-type branching moves behind one host call, flushLapInput. The host already knows its device, so the engine no longer needs Preferences in StartRace. For the same reason, showRaceScreen replaces setPage with a page constant. I keep the call order the same: stop the scan, clear the selecting flag, flush the input, free the rows, then continue as before.

Other code has to follow. RaceHost needs flushLapInput and showRaceScreen, and it probably loses its data members and its RemoveRacerSlot. The window's implementation, and anything else that read host.M_Slots, host.M_StartTime or the count-down fields, needs a look so it reads raceObject instead. The recording host moves into a shared test header and no longer carries engine logic. Its RemoveRacerSlot and flush overrides go away.

The tests should pin down the new host call sequence for a normal start: stopTransponderScan, flushLapInput, DisableInRaceControls, resetRaceRows, showRaceScreen, setTimeHeaderText, startCountDownTimer, refreshTimeRemaining. Slot removal now happens inside the engine and no longer shows up as a host call. When a duplicate event name stops the start, the sequence is only stopTransponderScan, flushLapInput and refreshTimeRemaining, and the previous racers must still be off the screen. The state checks should then read race().M_SelectingRacers, timeRemainingText ("10"), M_CountDownTime (10) and countDownTimerActive.